The teachers' test-file folders are found through XDG data locations, and the catalogue tests only redirect them by setting XDG_DATA_HOME and XDG_DATA_DIRS, which does not carry over to every system. Each system should have its own folders (the user's before those shared by all users), and tests should be able to point the catalogue at temporary folders on any system.

Today TestCatalogue::folders() appends "/cifrograi/tests" to every QStandardPaths GenericDataLocation. The catalogue test steers this by setting XDG_DATA_HOME and XDG_DATA_DIRS before running, which is probably only honoured on XDG-style systems. I want the answer to "where are the test folders" to live in the gui platform layer, next to choosePlatform(). There, a per-system systemTestFolders() decides the locations, and the catalogue asks the common entry point, standardTestFolders(). preferredPlatforms() is system-specific in the same way, so it leaves this shared file and probably goes with the per-system code. choosePlatform() keeps calling it.

For tests I add replaceStandardTestFolders(), which stores the list in a function-local static in an anonymous namespace. An empty list means "not replaced", so a test cannot force zero folders. That is acceptable, because the catalogue still has its extra folders from the command line. The catalogue test then replaces the folders with its home and system temporary folders instead of setting the environment. The catalogue header comment needs updating too. A separate platform test should pin down where the real folders are on each system and that the user's folder comes first.